The field names of a decoded code's record are typed out as string literals in two places: once as the keys of each object in jsonl's "codes", and again as the extra columns of the csv/tsv header when there is a row per code. The other result fields already come from one shared list of names, but these do not. Nothing keeps the two spellings in step, so a rename or typo in one place silently breaks output that scripts parse. Every code field name should come from the shared list, and the output bytes must stay exactly as they are today.

Today `JsonCode` builds each code's object by concatenating literal fragments such as `",\"text_encoding\":"` and `",\"ec_level\":"`. `ResultWriter::header()` separately appends `"page"`, `"version"`, `"ec_level"`, `"text_encoding"`, `"bytes_base64"` and `"corners"` when `m_rowPerCode` is set. The top-level fields in that same header already come from `ResultField` constants such as `ResultField::Text` and `ResultField::Data`. The per-code names are the only ones left as free-floating strings, and several of them appear in both functions. That duplication is the whole problem: there is no single place that says what a code's fields are called.

I am giving the code fields their own nested `Code` namespace inside the field list rather than adding them flat next to `Text` or `Data`. `Text` already exists at the top level, and a code's `text` is a different field from the image-level one. The nesting keeps those apart without awkward prefixes, and it documents that these names belong to the code record used in both formats. The jsonl key is `bytes` while the column is `bytes_base64`. Both stay, as separate constants, and a comment notes that the second one is for csv and tsv only. Merging them would change the output.

In `JsonCode` I build each key with `JsonKey`, which I take to yield the quoted name followed by a colon, probably the same helper the image-level object uses. That is worth checking before relying on it. The separators become plain `','` and `'{'` characters prepended to a `QByteArray`, which Qt's operators accept. The repeated `QByteArray("null")` becomes one local `null`. Every ternary with a `null` branch then has `QByteArray` on both branches, so the types still match, including the `corners` branch, which builds a bracketed array. The format value stays a literal, because `"MicroQRCode"` and `"QRCode"` are values, not field names.

In `header()`, the constants are streamed into `names` just as the literals were. The order of page, version, ec_level, text_encoding, bytes_base64 and corners must stay the same, because the row writer presumably emits the values in that order. Whatever writes the per-code row values still needs a look, to make sure it agrees with the header. Any other place that spells these names, such as docs or tests, should be checked too, though probably nothing else has to change.

The behaviour must not change at all, so a test should pin down the exact bytes. That means a jsonl line for a code with every field known, one with unknown fields printed as `null` (text, text_encoding, eci, version, ec_level, corners), and the csv and tsv headers with a row per code, including their separators and line endings. Each of these should be compared as a whole string, not field by field.